The clock profile rules pass the device family around as a bare integer, with -1 standing in for "no model chosen". This lets any number slip through, and it blurs the line between "no model" and a real model. The profile entries and the remote-port check should carry the family as a proper device-family value, with an explicit empty state.

Today ProfileEntries.deviceFamily is a qint32 that defaults to -1, and remotePortApplies takes a qint32 family. Elsewhere, ClockRecord.DeviceFamily and the dispatch code now hold a typed comms::DeviceFamily. Because of that, the editor and the validator have to convert at the boundary. For example, qMax(e.deviceFamily, 0) quietly turns "none" into family 0. I want the header to hold std::optional<comms::DeviceFamily> instead, so that "no list choice" is an empty optional and not a sentinel. I also want remotePortApplies to take that same optional. Comparing the optional with DeviceFamily::Legacy simply comes out false when it is empty, which keeps the "no model" case from matching any family. The includes also move to model/clock_record.h and model/device_family.h, and <optional> is added.

The callers need to change too. The profile editor needs a helper that reads the model combo into an optional. showEntries has to map an empty family back to -1 for selectByData. validateTimeClock should write value_or(Legacy) to the record. NewClockEntries gets the same optional treatment, and its "Model selection required!" check becomes a plain emptiness test. Tests should pin down that an empty family never enables the remote port. They should also check that Legacy on an Ethernet or HostName row does enable it, and that an unchosen model still maps to Legacy when saved.